In the list output, the STATE column is too narrow. When a recording with a long state name is also flagged as conflicting (shown by a trailing " !"), the state text fills or overruns the column. It then runs into the START time and the rows stop lining up. The list should stay aligned and readable for every state, with or without the conflict marker.

ListCommand prints a header and one row per recording. The STATE cell is recording.State, plus " !" when conflicts contains the recording's Id. Both the header and the rows pass that cell through Padded with a fixed width of 11. Adding the two-character marker to the longer state names probably leaves no gap before START, or spills past the column. I'll check the actual state names and how Padded handles text that is as wide as or wider than the width. The fix is to widen the column to 13, which leaves room for the marker. I'll change the header and the row together so they keep matching. Sizing the column from the data, as channelWidth is, would also work. But the set of states is small and fixed, so a constant keeps the header stable between runs.

While I'm in OutcomeText, I'll rename the add lambda's parameter from part to piece. This is only a naming tidy-up and leaves the joined ", " text unchanged. A test should list a recording in the longest state with a conflict. It should check that START begins at the same column as in the header and that at least one space separates it from the state text.